When two saves retire the same working folder at the same moment, this instance may list only one of them when it decides which of its own stored records were taken into the document. If it happens to see the save that read more, it drops records that the other save never read. If that other save is the one the document goes on from, those edits are lost for good. Records should be dropped only once the document's actual line of saves confirms they were read. If not, they should be stored again.

Today `ResolveStoredEvents` takes the own records stored in a folder that is no longer the current one. It asks `FindIncludedList` for the list of the save that retired that folder. Any record whose index is at or below what that list says was read from its file is simply dropped. `FindIncludedList` already copes with several saves retiring the folder at once: it intersects the lists of every later folder that names it as `from`. It only sees the folders the directory listing shows right now, though. If a second save's folder has not appeared yet, the decision rests on one list. That list may belong to a save whose line is then abandoned in favour of the other one, and a dropped record in that case is gone.

The cause is that the decision is final the moment it is made. I don't want to delay all resolution until every fork is visible, because there is no point at which that is known. Instead I keep the decision revocable. Records judged as read go into a per-folder bucket rather than being discarded. Each bucket becomes a `TRecoveryScan` that carries the folder, the folders whose lists were taken (`readBy`, filled from a new `by` field on `TIncludedList`), and the confirmed records. These pile up in `FDecidedScans`, kept on the worker side like `FRecoveryScans`. `RecoverOrphans` records its decisions the same way when a list with a non-empty `by` was used.

When the working folder changes, `SetWorkingDir` ends by calling a new `CheckDecisions`. For each decision it walks back from `FWorkingDir` through each folder's included list, following `from`. It goes only while the folder number stays above the decision's folder. If it reaches a list whose `from` is the decision's folder, that save is the one the document really goes on from. The decision then holds, or it is taken again with that save's list. If the walk drops below without meeting it, the line passed the folder over and nobody read it, so the confirmed records get their `FStoredIn` cleared and are replayed locally. If a list on the way can't be read, the decision stays pending for a later move.

To retake a decision against a save the listing may not show, `FindIncludedList` gains an `also` argument naming folders whose lists count anyway. It merges them with listed folders above the number, without duplicates. `ResolveStoredEvents` passes the same argument through. `CheckDecisions` needs `ReadIncludedList`, so that function becomes a static member instead of living in the anonymous namespace. I move `acceptDocument` up so the namespace closes after it. `TRecoveryScan` now has more members, so the brace initialisations in `SetWorkingDir` and `RecoverEarlierRuns` become explicit member assignments. `TIncludedList` construction in `RecoverOrphans` needs the third field too, and a scan can carry `readByNobody` and `alsoFrom` so an orphan scan can be retried with the right inputs.

Edge cases need care. With `also` empty and no fork, a decision is still recorded. It should then resolve to "holds" once the current folder's line reaches the retiring save, which costs one walk of the included lists per move. A record's index can sit exactly at the read count; the comparison stays `>=`, so that counts as read. The loop bound is on folder numbers, so a malformed chain cannot loop forever as long as numbers descend.

A test should build the fork explicitly. One instance stores records in a folder. Two saves retire it at once, one having read the record and one not. The first instance is shown only the save that read it. When the document continues from the other save, the record must be replayed and not lost. A second test should take the line that skips the folder entirely and expect a replay. A third should confirm that when the reading save does go on, the record is dropped and not stored twice.